The default weights behind the fairness score are hand-picked, and they do not rank maps the way races played on those maps come out. Gold and gem counts dominate, while portals and how near the nearest portal lies count for little or nothing. The defaults should be set so that, on typical maps, a lower or higher score agrees with which maps actually race unevenly. Users who never pass --weight get the ranking that matters.

Each entry in kFigures carries a default weight. Today these are rough guesses: gold_first 3, gems_first, portals_first and territory 2, the time and border figures 1, and the "near" figures and nearest_portal 0. I am replacing them with weights fitted against race outcomes, which is probably the job of the calibration step the comment points to. The fit puts portals_first at 8, nearest_portal at 6, territory at 4, and gold_first, gems_first and second_rival_time at 0.5. Everything else drops to 0. Weight is a double, so the halves are fine. I keep the table layout, names, more_is_better and dig_time as they are, and I extend the comment on weight to say where the numbers come from.

Several tests lean on the defaults and need updating. The Score test that checks 1.5 + 0.5 + 0.25 should pin its own weights of 3 and 1 rather than use default_weights(), so it tests the arithmetic and not the tuning. The hand-drawn checks become 8 × 2/3 for portals_first and 0.5 × 0.5 for second_rival_time. The histogram's bin count depends on the weights, so the merge error text moves from 282 to 392 bins.